When two multi-cell objects overlap in a hand-written map, the board ends up broken. A cell's continuation marker can then point to an anchor that does not actually cover it, or point off the level, and lookups report the wrong object. Lookups should treat such cells as empty, and checked levels should never start with overlapping objects.

Right now ObjectAt takes any marker value from 1 to 3, steps left by value & 1 and up by value / 2, and returns whatever code sits there. It never checks that the target is inside the level or that it really is an anchor (code above 3). It also never checks that the anchor's Footprint reaches back to the cell we started from. So a stray marker can leave the level, land on another marker, or name an object whose footprint is smaller than the offset. Callers then push or collide with the wrong thing. I will make the lookup strict: if the anchor is off the level, is itself 3 or below, or its footprint width or height does not cover the offset, the cell counts as empty (0). Only a valid anchor rewrites x and y.

Treating broken cells as empty does not repair boards on its own. The level check needs to drop the later of two overlapping objects so that every board starts whole. Then the fuzz harness can require intact footprints unconditionally. Tests should pin overlap cases such as a rodent under a player and two apes sharing a cell. They should also check that random maps without overlaps normalise exactly as before.